The seed writer for the fuzz targets only produces recordings in each layout and a few sample track lines. Several parsers that read outside input get no seeds at all, so fuzzing them starts from nothing. These are the export manifest reader, the container-header length reader, the card-listing and file-name matcher, and the track-cache reader. Each of those targets should get a small, realistic starting corpus. It should cover what the program really writes or meets on a card, including odd and damaged forms, so the fuzzers reach the interesting branches quickly.

Right now make_seeds writes a folder per target under the output folder. It fills those folders with recordings made by the fixture writer in every layout and with sample track lines, such as the south_west line and one with NUL bytes in place of the hemisphere letters. Every save goes through `save`, and a single `ok` flag collects failures so the tool can report the folder it could not write to. The newer fuzz targets get no corpus from it: fuzz_manifest, fuzz_media_duration, fuzz_recording_names and fuzz_track_cache.

For the duration target I want real header shapes: mvhd boxes in version 0 and version 1, a movie whose mvhd is short next to longer tracks, and transport streams timed by PTS or PCR. The builders for these (`timeHeader`, `trackWithLength`, `movie`, `ptsPacket`, `pcrPacket`, `filler`) sit in an anonymous namespace in the media duration test. Copying them into the seed tool would let the two drift apart, so I move them into a shared MediaHeaderFixture header. Both the test and make_seeds then include it and use that namespace, and the test drops its own copies along with its TsStreamFixture include.

The stream seeds should exercise the edge cases the reader has to handle. I want PTS values that go out of order near the end, and a clock that wraps at 2^33, with packets placed just before the wrap and others just after it. I also want a PCR-only stream, 192-byte packets, and a GPS transport recording from `tsRecording(fixes, 1)`. Filler packets go between the timed ones so the reader has to skip null PIDs.

For the manifest target, the best seeds are what an export actually writes. ManifestFixture::manifest() gives that directly, and I save both the normal form and the one with a damaged original. For recording names the input is a listing of one path per line. An optional tab and length follow the path. I seed one card with channels A/B/C, repeated sequences and lengths, and another with every stamp form the matcher knows. That covers the compact date, the NO…F and FILE…F names, the "_00.MOV" style with suffixes, and names that have no stamp. The sequence-limit tests beside this change show the matcher caring about 0 and about numbers past int, so these seeds give the fuzzer a close starting point.

The track cache holds track lines and a JSON status kept beside them. For the lines I write the fixes through `trackLine`, plus a hand-written file that mixes CRLF and LF endings, a V line with no fix, and a southern/western line using the chunk-record layout's G scale. For the status I fill a LuTrackStatus for a track with layout, count and times, and another for NoTrack, and serialise each with toJson in compact form. The cached-status tests show that known() only trusts a status as the prober writes it and treats other forms as pending. The seeds should therefore come from the real serialiser so the fuzzer mutates valid input. I should probably check whether the prober's status also sets distance and first-fix fields; a status without a distance reads as pending, so the track seed may need those too.

The tests should pin down that the media duration test still passes after the helpers move out, since its expected values must not change. Running make_seeds into an empty folder should create all four new target folders with non-empty files and exit 0. Each fuzz target should also accept its seeds without crashing.